The device configuration page writes its settings straight into the configuration image. None of these edits can be undone. The page also has to refresh other pages by hand: it re-reads the input types after the Modbus master option changes and the signalling front after a variant is chosen. When the image changes from somewhere else, such as another page, an undo, or a freshly started configuration, the device page does not reliably show the new state.

Every edit made on this page should be an undoable step with a readable name. The page, and the pages that depend on its settings, should stay in step with the image whatever changed it.

Today DevicePage holds a kev::Workspace and mutates ws_.image in place. SetOption reads the DeviceOptions, sets one flag and stores them back. SetDevConfig does the same for the two timeouts, DefaultDevConfig calls DefaultDeviceOptions, and CBConfigChange calls ApplyVariant. Because nothing records these writes, undo cannot exist. The only way other views learn of a change is that this page calls them. The master checkbox handler calls GetInputType, and GetDevConfig and CBConfigChange both end in GetDispSettings. That coupling is fragile, and it runs in one direction only: if block 0 changes by any other path, this page never re-reads it.

The other pages are moving onto a shared document that carries named changes and notifies followers. I'll do the same here. DevicePage takes a kev::Document and keeps a following_ subscription. The simple option edit and the timeout edit go through EditImage with this as origin and the names "Конфигурация: параметры" and "Конфигурация: таймауты". Choosing a variant needs the whole workspace, since ApplyVariant takes it, so it goes through doc_.Change as an Edit with origin this. Restoring defaults is a Fill named "Конфигурация". Reads switch to doc_.Image() and doc_.Family().

With notifications in place, the hand-made refreshes can go. The inputs page already follows block 0 for the master option, and the signalling page follows blocks 0 and 4. So the GetInputType call in the master handler and both GetDispSettings calls are redundant. Keeping them would only refresh twice.

The follower itself does two things. It ignores changes whose origin is this page, because the page has already shown what it wrote. That matters most in CBConfigChange, where ShowVariant sets the combo's current index; re-entering GetDevConfig there would be wasteful and could loop through the combo's signals. For any other change touching block 0, such as an undo or redo or another page's fill, it calls GetDevConfig. DefaultDevConfig passes no origin on purpose, so its own follower does the re-read that the explicit GetDevConfig call used to do. It still resets the line timeout list before the change, so the redisplay probably picks its index from the fresh list. On a New change the follower also resets lineList_ and the CBMBusTimeout items, and it does this before the GetDevConfig branch in the same handler, so a new configuration never shows timeouts indexed against the old list.

A few edges need care. SetDevConfig's lambda reads the checkboxes and combo indexes of this page when it runs. That is correct only if EditImage applies it immediately, which I believe it does. The header probably needs doc_ and following_ in place of ws_, and whoever constructs DevicePage must pass the document. Both still need a look, as does any remaining caller that relied on GetDevConfig refreshing the signalling front.

Tests should pin down several behaviours:
- Toggling an option and then undoing restores both the checkbox and the image.
- Toggling Modbus master shows or hides the inputs page's Modbus group without a direct call.
- Choosing a variant updates the signalling front.
- Defaults repaint this page.
- A New change resets the line timeout list.
- The page's own edits do not trigger a second GetDevConfig.